The sources no longer match the formatting style we want. Some statements are wrapped for no reason, such as a one-line `columns()` body or short `if`/`else` pairs and `case` labels spread over several lines. Others run past the width we now accept. I want the whole tree reformatted in one pass so every file matches the current formatter settings and there is no formatting churn in later reviews. Behaviour must not change.

In this file, `console_view_t::columns()` spreads a short return over three lines. The edge scrolling in `drag` writes each branch of a two-branch `if`/`else` on its own line. In `draw_line`, the `draw_text` call and its guarding `if` sit on one very long line. Other files have the same pattern: short conditionals broken up, parameter lists wrapped early, tables aligned to an older width, and long `return` statements kept on one line. The code does not follow the settings we now use. The current style allows a wider line, keeps short `if`/`else` bodies and `case` bodies on the same line, and breaks lines that exceed the limit.

I plan to run the formatter over the whole tree rather than fix single spots by hand. Hand fixes would drift, and the next automatic run would undo them anyway. The change is purely about whitespace and line breaks. No tokens move, so `scroll_by`, `line_at`, the UTF-8 boundary loop and the clamping logic all behave exactly as before. The one thing to watch is comments at the end of a line, such as the one on `dying_ = std::move(entry)`. They have to stay attached to the right statement once the branch is joined onto its `if` line.

Other files in the tree probably need the same pass, and I still need to check them. There is no new behaviour to pin down in a test. The check is that the existing tests still pass, and that running the formatter a second time produces no further changes.